The meter lines written after reading M-Bus meters don't agree on their fields. An answer spread over several telegrams lines up differently from the same telegrams read one by one, and dates, manufacturer data and "no value yet" markers come out inconsistently. Every line should have the same fields in the same order, so readings can be compared and imported reliably.

Today TelegramItems is documented only as adding the value and unit of each record that holds a value, and FormatMeterLine's comment speaks of "each record" in general. That leaves open how date and time records, the manufacturer data behind DIF 0F or 1F, and records without data are written. In a multi-telegram answer the manufacturer block and empty records probably shift the fields, so the columns stop matching the single-telegram case. I'm pinning the rule down in the header. Dates and times are written as the decoder shows them, for example "29.06.2013 12:12", with no unit. Manufacturer data and empty records add nothing. A "no value yet" marker still adds its pair, with an empty value, because dropping it would shift the columns just as badly.

The implementation of TelegramItems has to follow this contract, and the line comment on FormatMeterLine should point to TelegramItems so the two don't drift apart. The import side changes alongside, so the log importer probably needs a look too. Tests should cover four things: a multi-telegram answer gives the same items as its telegrams read one by one; a date record gives one item with no unit; DIF 0F/1F data adds nothing; and a "no value yet" marker keeps an empty value with its unit.